A killed plot run can leave a filled "job-*.pdf" in the spool folder with no ".shd" shadow beside it. The clean-up of dead runs leaves filled files for their kind to judge, and nothing judges these orphaned jobs, so they stay in the spool forever. Orphaned jobs should be removed. A job a running writer is still making or about to queue must be kept.

Today `Files_In_Use` sits in the anonymous namespace of the temporaries code. It walks a folder and, for each name that `Temp_Name_Process` recognises as owned by a process that `Process_Runs` says still runs, records the base name before ".~". Only this file's own clean-up can use it. The spool code needs the same answer to tell whether a shadowless job still has a live claim. It only needs a set of names, so I export the function as it is rather than copying the scan. I move it below `Is_Work_File_Name` and out of the namespace, declare it in the header with `<set>`, and make the comment say it covers claims as well as write temporaries, since the "-0.tmp" claim has the same name form. The header comment also gains a note that a filled file whose claim's process ended stays for its kind's own clean-up.

On the spool side, the order matters. I list the shadowless jobs first, then read the claims, then check the shadow again before removing anything. A writer claims a job before making it and releases the claim only after queueing it, so a job that shows no shadow and no claim at that later point really is orphaned. A test should kill a paper run mid-write with a space in the spool path, then check that the next run leaves every remaining pdf whole and with its shadow.